Case-insensitive Find of a plain text (no wildcards, whole value, values of one area) is meant to go straight to the index by the text's own key, without building a pattern. That only works if folding twice equals folding once for every character, and nothing guarantees that today.

Today `Range::Find` always builds a pattern first. When the pattern is literal, it calls `SetTextKey` with the pattern's literal, which is text that has already been folded. In the fast path I'm adding, `SetTextKey` gets the raw search text and folds it once. The cells' keys, though, come from a pattern's folded text. So both sides land on the same key only if `Fold(Fold(x)) == Fold(x)`. I could keep building the pattern to stay consistent, but skipping it is the whole point. So I'd rather pin the property down in a test.

The test walks every code point from 1 up to, but not including, 0x30000. It skips the surrogate range 0xD800–0xDFFF, since those aren't characters and can't be encoded on their own. For each one it encodes the character with `AppendUtf8`, folds it, and asserts that folding again changes nothing. It also asserts that the folded result is still one character by `CharCount`. A single character that folds into several would probably break the character-by-character matching the existing tests rely on. Failures print the code point as an integer. The test needs `<cstdint>` and the UTF-8 helpers header.